The face-surface modification still hands its refusal reasons back as plain text, and callers fall back to a text-only reason when no typed refusal was kept. Every refusal from this path should carry a named reason. Then reports and tests can check which reason it was instead of matching phrases.

Today `Prepare` and its phases (`PlaceEdgesAndVertices`, `RemakeFollowedEdges`, `PrepareRanges`, `PrepareEdge`, `PrepareVertex`, `Unmet`, `RefuseVertex`, `PrepareRange`) fill a `std::string& detail`. `Refuse` writes `why.Text()` into it and keeps the typed `Why` in `m_refusal`. `ChangeSurfaces` then uses `Refusal()`, or `Why::FromText(text)` when that is empty, so a refusal can reach the report as a `ReasonText` with no name. I want `detail` to be a `Why` all the way down. `Refuse` copies `why` into `m_refusal` and moves it into `detail`, and `ChangeSurfaces` passes `detail` straight to `Prepare`. With no producer left, I can drop `FromText` and the `Text` reason. The `UntypedReason` comment should stop mentioning text-only reasons.

Every phase that used to write a string now has to assign a `Why`. I still need to check that no other path writes free text. In the replay test I stop searching the reason string for "as asked, in an earlier step of the drag". It should instead check, via `ReasonNames` on `ReportedWhy` and `ReasonNamed`, that some name maps to `ReasonTriedAsAskedEarlier`. The full reason text stays in the failure message.